Pop-ups that the program opens, such as message boxes, file, font and print-setup dialogs, and the modeless search dialogs, do not reliably belong to a top-level window. As a result they can end up behind the browser or main window, or sit unowned. Reopening the comment search while it is already open only shows it and does not bring it to the front. Every pop-up should stay above the window it serves, and asking for a search window again should make it active.

Each opener picks its owner differently today. DoModal uses m_pParentWnd or the active window and lifts it to its top-level parent. The message box takes QApplication::activeWindow() directly. The file dialog passes nullptr. The font and print-setup dialogs pass the raw parent handle, which may be a child view. A modeless CDialog::Create parents the dialog to whatever it is given. I want one static rule on CWnd, GetSafeOwner(pParent): pParent's top-level window when it has a handle, else the active window, else the main window's top-level, else nullptr. The callers then share it. A child-style template keeps its real parent, and a dialog with no opener stays standalone. That second case is the start-up picture.

Reparenting a modeless search dialog to the frame changes what GetParent returns. So CAnoSearchDlog must post ID_ANOFINDNEXT to m_pParentWnd instead. To raise a dialog that is already up, I add SetForegroundWindow, which shows, raises and activates a top-level window. It returns FALSE when there is no handle or the widget is not a window. Tests should pin down the owner fallbacks and that a search dialog sits above its frame.